Device-function and block-store tests that claim to act "from a client" do not go through the automation interface a real client uses. They fake a client by setting the execution code and calling the dialog or method directly, so argument passing, returned sums, status text and END_ results stay untested. Tests on an application they start themselves should be able to call methods by name, as a client does, and check what comes back.

Today these tests wrap a callback in a helper that sets Exec_Code and the asynchronous flag around a direct call such as Device_Function_Method or the dialog's OK_Click. That checks program state but never the method spec, the Long arguments or the string status that a client really gets back. The existing Automation bench probably owns its own application, so tests that start an app themselves through a road or a transfer bench cannot use it. I want a small helper built on a given mainwin::Application. It holds Methods and Objects, creates one object of the class for a version (default 11), and finds a member by name in that version's Interface before invoking it. An unknown name should be an ADD_FAILURE, not a crash, so a typo or a version mismatch shows up clearly. Args are passed by reference so that out values such as the sum come back, with an rvalue overload for brief calls.

On top of that I add Status(), which passes a placeholder string and returns what the call wrote, and End(), which returns the bool and text of END_status. Tests can then pin down three things. END_status reports nothing before the run settles. After it settles it reports once, "SUM = " plus the hex sum for modes with a sum, and after that nothing again. Synchronous calls return the sum in their argument. Store inputs that no Long can express (non-hex text, a line end) still have to go through the dialog path. The callers' includes also move to the new bench header.